A write that spans several cache blocks first reads every block after the first from disk, so that it fails before changing anything. For a file opened exclusively, a write at or past the end of what is on disk, as appends and sort runs make, still pays for those reads. It should not have to.

Today fioRead's write path grows the cache room if needed. Then it calls lookupBlock with the flag set to true on every block from the second to the last that the write touches. This runs before any byte is copied, so a failed read fails the whole write and leaves the cache as it was, never half of a record in it. For a CachedExclusive file no one else writes, so whatever lies past cache.diskLength cannot be on disk. The comment I am adding says fillSlot supplies such blocks without reading, so the look ahead buys nothing there. I skip the loop only when the file is CachedExclusive and the second block starts at or past diskLength. I could test each block against diskLength one by one. But once the second block is past diskLength, every later block is too. If the second block is below diskLength, I keep the loop as it was, even if later blocks lie past the end.

Shared files keep the full look ahead, because another writer may have extended the file. A test should pin down that an append over several blocks to an exclusive file does no look-ahead reads. It should also check that a failed read in the middle of a write below diskLength still leaves the cache unchanged. The other file's change has the harness's lock holder let go once the operation answers. Whether other step tests depend on the old read order still needs a look.